The editor's test suite has grown past what it needs to be. Several tests recheck through the full editor what smaller tests already pin down. The scripted fake window also carries scripting features that few, if any, tests still rely on. The suite should be trimmed to lean, non-overlapping tests so it stays quick to read and maintain. The behaviour it protects, including caption formatting and view-menu state, must stay covered.

In the caption and refresh tests, two cases build a whole TEditor on a TFakeEditorUi only to check things covered more cheaply elsewhere. Refresh.EditorCaptionFollowsTheDocumentAndItsUndoSteps drives UpdateCaption through a file name, a size, an undo record and a scale change. The Caption tests already check MakeCaption's formatting directly. The engine tests still assert a full caption with the dirty star after an undo snapshot ("Vemra - photo.png* (40x30)[1:1]"). The tail of Refresh.ViewMenuState builds an editor to check View1Click's enabled, timing and status-bar flags. The head of that test already checks the menu state from plain inputs.

I am dropping the editor-driven caption test and the editor half of ViewMenuState rather than rewriting them. Rewriting would keep the overlap I want gone. The same pass folds or removes overlapping engine and undo-store tests and pares the fake window down: fixed clock, boxes that always answer IDOK, popups kept as menu names, no gauge-enabled record. So whatever stays here must not lean on those fake features. The Histogram refresh test still builds an editor, and I need to check that it only uses what the slimmer fake keeps.

What the remaining tests must pin down: MakeCaption's exact text for whole and fractional scales, and the view-menu flags computed from their inputs. With the editor-level checks gone, View1Click's wiring (disabled with no file name, reading gTiming and StatusBarVisible) is probably no longer exercised anywhere. I should confirm that is acceptable before letting it go.